The "Properties..." entry in the main list's right-click menu is always greyed out. There is no way to open a track's tag/property view from the playlist. I want it enabled whenever at least one row is selected. Choosing it should open the property dialog for the first selected track. Stepping to the previous or next track from inside that dialog ("<<" and ">>") should move the list selection with it and scroll the row into view, so the list and the dialog stay in step.

Right now ShowListMenu adds the properties entry with ids::kProperties hard-wired to disabled. The comment next to it says the tag dialog arrives later with its own window. The switch over the chosen action has no case for kProperties, so even if the entry were enabled, picking it would fall through to the default and do nothing. The lyrics editor is still in that disabled state, so the comment should now mention only that.

I'll enable the entry on the same condition the neighbouring entries use, a non-empty selection. The action routes to a new CMainWindow member, ShowProperties, declared alongside OpenSelectedFolders and UnifySelectedArtists. It takes list_->SelectedRows() and returns early if that is empty. That guard matters because the menu could in principle be bypassed. It then runs a modal PropertyDialog over session_ and session_.MainList(), starting at rows.front(), with the fourth argument false and a callback. The callback calls list_->SelectRows({row}) and list_->ShowRow(row), so navigating inside the dialog drives the selection.

Elsewhere, the picture-window table builds a modeless PropertyDialog with an empty callback and row 0 or -1. That path has no list to sync, so a shared helper isn't worth it. The modal exec() here is fine because the selection is only touched through the callback. A test should pin down three things. The entry is disabled with no selection and enabled with one. Choosing it opens the dialog on the first selected row. Stepping forward or back leaves exactly that row selected and visible. I'd also confirm that a multi-row selection collapses to the single navigated row once the user steps.